The shared monster template cannot express a few kinds that behave slightly differently. Every model sprite gets an attribute word of zero. On death, the defeat is always reported to game data before the drops are spawned. The hit-test message always answers with a plain point-in-sphere check and ignores what kind of query it is. A new monster family, probably the snails whose models are now being written, needs each of these handled per kind. Existing kinds must behave exactly as they do now, so no current monster changes.

Today the creation path calls MakeModelSprite with MONSTER_GAME_TEXTURE and a literal 0 for the attribute. The death task's frame handler calls NotifyMonsterDefeated, then plays the death sound if DEATH_SOUND is non-negative, then calls K::Drops at the sphere's position, and finally DeleteGameObject. MsgHitTest takes the HitTestParam from the message and returns cSphere.ContainsPoint on its x, y and z. It reads q without checking it first and never looks at q->code. All three of these are fixed in the template, so a kind that differs would need its own copy of the class. The template is built to avoid exactly that.

The template already takes per-kind variation through MonsterTraitsDefaults, with constexpr values such as DEATH_SOUND and FLASH_ON_FLAG and static hooks such as Store and Position. I'll follow that pattern. I'll add a constexpr attribute word defaulting to 0 and a constexpr bool for drop ordering defaulting to false. I'll also add a static hit-test hook that takes the sphere, the query kind and the point, and by default does the same ContainsPoint test. The defaults keep every existing kind's behaviour, and a new kind overrides only what it needs. Adding a virtual method or a runtime field would cost space in Work and break from how the other traits work.

For the ordering I'll guard both call sites with if constexpr on the flag, so exactly one Drops call happens. With the flag set, it comes before NotifyMonsterDefeated. The sound still plays after the notify either way. DeleteGameObject stays last, because nothing of w may be touched after it. While changing the hit-test branch I'll also return 0 when FromParam gives a null pointer, instead of dereferencing it. That is cheap, and a custom hook should never see a null query.

Tests should check three things. First, an existing kind still gets a zero sprite attribute, answers hit tests the same for any query code, and drops after the defeat notice. Second, a kind with the flag set drops exactly once and before the notice. Third, a custom hook gets the query's code and point. A null hit-test parameter should return 0. The snail kind's own traits and the model writer that main now calls are separate work that still needs a look.